The presenter program (TarsilVizor) has no window icon of its own. Desktop shells and taskbars cannot tie its windows to a desktop entry, so it shows up with a generic icon and is not grouped. It should carry its own icon and desktop identity, as the main VastelMP program does.

Today the presenter's main sets the C locale, the application name from kPresenterApplicationTitle, and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Under Wayland in particular, the compositor matches windows to a .desktop entry through the app id, which Qt takes from the desktop file name. Without it, windows get a fallback icon and no association. The main program is gaining the same two calls, with an icon lookup for "VastelMP" and the id com.kova.VastelMP. So I use the shared programIcon helper with "TarsilVizor" and set com.kova.TarsilVizor, rather than loading an icon file by hand in this file.

Both calls go before the try block, so every window and prompt created afterwards inherits them. A second copy started as TarsilVizor2 still reports com.kova.TarsilVizor. That is probably right for grouping, but the desktop entries the installer writes must use this exact id. What programIcon does when "TarsilVizor" has no icon needs a look: it should not end up empty. A test should pin down the id string and check that the returned icon is not null.